When a second start with the same settings hands over to the running logger and ends, it still prints on stderr that there is no notification area and the program goes on without an icon. That is misleading, because this process is about to end. Only the logger that actually keeps running should report the missing notification area.

Today activateTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable and, if there is no tray, reports "kein Infobereich vorhanden; das Programm läuft ohne Symbol weiter." before TrayIcon->show(). That path probably also runs in a second start that hands over and exits. Offscreen there is never a tray, so such a start prints a line claiming the program goes on. ShowWithoutTray already does its own tray check and is, according to the header comment I'm writing, run only by the logger that continues. So the report belongs there. I will return early when a tray exists, report, and then open the calls window via Anrufe1Click only if HasDisplay(). Without a display the message still appears, which is right, because the logger does keep running.

activateTrayIcon then just shows the icon. Its comment about Qt docking the icon later still holds. I'll update the header comment of ShowWithoutTray to say stderr mentions this, and that only the continuing logger calls it. The second-start test should check that stderr contains "Kalvorin: läuft bereits" and does not contain "Infobereich".